The tab bar comes back over full-height screens. When the travel spot map opens a hotspot detail and the user returns to the map, the tab bar reappears over both screens. The map and its hotspot detail should each keep the tab bar hidden when they are shown, both going forward and coming back, so neither screen's content is covered.

Today WDRTravelSpotMapController asks for the tab bar to be hidden only when its appearance begins, in viewWillAppear. WDRHotspotsInfoViewController does the same, posting "HiddenTab" from its own viewWillAppear. During a push or pop, the screen that is leaving probably posts its "show tab" request as it goes, which happens after the incoming screen's appearance has already begun. That late request wins, so the tab bar comes back over a screen that wants full height. Posting earlier cannot fix this. The request has to come after the other screen has gone, so I repost the hide notification in viewDidAppear on both controllers. The map calls FullScreenController::viewDidAppear first, and the detail calls ui::ViewController::viewDidAppear first, and each declares the override in its header.

A test should open the map from spot 801. It taps an annotation and then a downloaded hotspot, and checks that the last notification is "HiddenTab" while the detail is on top. It then pops back and checks that the last notification is still "HiddenTab" with the map on top.